For foreign-currency invoices, the forint figures do not agree between outputs. The audit export converts each line on its own, so its line nets and VAT in forint, and the rate groups and totals built from them, can differ by a few fillér from what the printed invoice shows. Even on the printout, the per-rate nets in forint are not given, and converting them one by one would not add up to the once-converted total. The export's lines and groups should match the printout exactly, and the lines, the rates and the totals should add up to one another.

Today `forint_ertekek` converts the whole net once and converts each rate's VAT row on its own, so the forint VAT is the sum of the printed rows. It carries no per-rate net in forint. In the export, `Iro::szamla` calls `szamlatetelek(t, arfolyam)` for every line, which converts each line separately, and the groups come from `osszesit(sz)`. Separate rounding of many small amounts drifts from the rounding of their sum, so the lines do not sum to their rate, the rates do not sum to the net, and the export disagrees with the printout by fillérs.

I want one rule that everything shares. A list of nets in the currency is converted as a running total, and each item gets what the forint total gains when it is added. `forint_alapok` does this, and `forint_ertekek` fills new `alapSor` and `alapEgyeb` fields from it in the printout's row order. That way the rows add up to the converted net by construction. I prefer this to a largest-remainder distribution because it is simple, depends only on order, and no item can drift far from its own conversion.

For the export I need the same at line level, so I am adding a `ForintTetelek` class. It is used in two passes: `hozzaad` collects each rate's net in fillérs, then `tetel` is called in the same order. Rates are ordered 0, 5, 18, 27 % from `AfaBontas::kKulcsok`, then any others from lowest up, since the map is ordered. Each rate keeps the sum of the nets before it (`elotte`). A line's net is therefore the gain of the global running total, so lines add up to their rate's share. A line's VAT is the growth of the forint VAT computed on the rate's running net in the currency, so the lines end exactly at the rate's VAT. For the DEV type, the export then uses an `osszesit(ForintTetelek&)` overload that reads the five groups. Rates outside those groups, 25 % among them, stay out of the totals. The order requirement matters: calling `tetel` in a different order from `hozzaad` would break the shares.

Tests should pin down several things:
- `forint_alapok` shares sum to the converted total for rates with awkward rounding.
- `alapSor` plus `alapEgyeb` equals `netto`.
- For an invoice with several lines per rate, including an odd rate, the lines sum exactly to the `kulcs` row.
- The groups sum to the export's totals.
- The export's figures equal the printout's.